When a teleoperation session ends with an error that is not a Python exception, teleoperate skips shutdown. The teleoperator and robot are never disconnected, so the follower arm keeps its torque. The camera-listing and disconnect-with-error-keeping logic also lives only inside teleoperate, while other commands being added need the same behaviour. I want every way out of a session to disconnect both devices, robot last, and still report the first failure. The new commands should share this shutdown and camera-listing behaviour instead of each copying it.

Today teleoperate connects both devices, then runs run_session inside a try that only catches py::error_already_set. A KeyboardInterrupt is logged as "Shutting down..." and dropped, and any other Python error is kept in an optional. After the try, disconnect_keeping_first_error disconnects the teleoperator and then the robot, keeping the first error, and rethrows it. Any C++ exception that is not a Python error skips all of that and leaves the robot connected. That matters because the robot's disconnect is what releases the follower's torque. The camera list is built inline from robot.cameras through camera_key, inside the same try.

The serve runtime and CLI entry points are being registered as new submodules. They will probably need the same two pieces, so I am moving them into a devices module rather than keeping static helpers in this file. devices::camera_keys takes over the camera listing. devices::disconnect takes the teleoperator, the robot and a failure. An optional of py::error_already_set cannot hold arbitrary C++ exceptions, so the failure becomes a std::exception_ptr. I add a catch (...) that stores std::current_exception(), and the Python branch stores the current exception the same way. KeyboardInterrupt keeps its current behaviour: it is logged and not recorded. I still need to confirm that devices::disconnect keeps the old order, teleoperator first and robot always. I also need to confirm that it rethrows the session failure ahead of any disconnect error, and that a failing teleoperator disconnect does not stop the robot's. The <optional> include goes away and <exception> replaces it.

Tests should cover a non-Python exception thrown from the session, checking that both devices get disconnected and the exception is rethrown. They should check that a Python error from the session wins over a later disconnect error. They should check that the robot is still disconnected when the teleoperator's disconnect fails. They should check that KeyboardInterrupt ends quietly with both devices disconnected. Finally, a robot without a cameras attribute should give an empty camera list.